Each command parses its own command line with a hand-written loop, so the same mistake gets different treatment from one command to another. Examples are a missing value, a number out of range, or an unknown option starting with a single dash. Here, --reference reads its number through std::stoi and checks the bounds separately. I want every command to share one consistent way of reading switches and valued options, including the whole-number range check.

Right now lesen walks argv itself. It sets the three switches. It requires a following value for --reference and answers "'--reference' ohne Wert" when there is none. It parses the value with std::stoi and rejects it when nothing or only part was consumed, or when the result is below 1. Any other word beginning with "-" is an unknown option, and everything else goes into frei in order. Several other commands have nearly the same loop with small differences: some treat only "--" as an option prefix, and some check the range by hand. I am moving the loop into a shared OptionenLesen in the common helper. It takes a list of switches, which map names to bool pointers, and a list of valued options, which map names to readers that return an error text. Range checks go through ZahlImBereich. I chose readers over a fixed "integer option" type because --format takes a plain string and each command words its own error.

For --reference the reader calls ZahlImBereich from 1 to INT_MAX, so the file needs <climits>. The missing-value message keeps the same text. One behaviour probably shifts: stoi accepted leading whitespace and a "+" sign, while the from_chars-based ZahlArgument likely does not, so " 5" and "+5" would now be rejected. On failure a.referenz also stays unchanged, although lesen returns an error anyway.

Tests should cover:
- --reference with 0, a negative number, "5x", an empty string, an overflowing number, and no value at all
- an unknown "-x"
- free arguments keeping their order
- the "überzähliges Argument" path still firing for a third word